When the program closes, whether from the window or from SIGTERM, the auto-save writes only the full batches that are still waiting. Shots of an unfinished batch are never written. They are lost from the save folder, and the saved index does not move past them. A user who stops a session partway through a batch loses those last shots. What is wanted is for every shot that is waiting on closing to be saved, with the unfinished batch going into one last, shorter numbered file, so that the next session takes the number after it.

The end-to-end tests show the present behaviour. The serial program gets its shots, saves Chrono_001.txt, and on SIGTERM leaves INDEX at "002" with only that one file in Prog/AUTOSAVE. The BLE program does the same with Ble_001.txt. The two shots 830 and 840 in the serial case, and 830 in the BLE case, belong to a batch that never filled, and on closing they are simply dropped. The unit test name, FullBatchesStillWaitingAreWrittenOnClosing, states the rule as it stands: whole batches only in numbered files, while a fixed file name already gets every shot on its last rewrite.

I want closing to flush the remainder as well. After the full batches are written, the unfinished batch goes into one more numbered file, and the index advances past it. A fixed name only rewrites the same file, so an indexed file for the remainder is the consistent choice. It keeps each shot in exactly one numbered file and in order. The other option, holding the partial batch for the next run, would mean persisting shots outside the save folder and would still lose them if the next run never comes.

Edge cases need care. When no partial batch exists, no empty file should be written. When the folder still refuses on closing, the stderr count must now include the partial shots, so the message for 35 shots waiting says 35 rather than 30, and 25 rather than 20. The ordering test that closes with three shots per file expects one more file, 11 instead of 10. In the refusing-folder end-to-end test, the saved shots should reach 1205 and the index should reach 073.

The tests should pin down the exact bytes of the last file: the BOM, then each value followed by CRLF. They should also pin the new INDEX value and the full list of files in the folder, so that nothing extra or missing goes unnoticed. For the fixed name, the test should confirm that its single file still holds all 35 shots.